Loading an airport's approaches from apps.txt drops problems without a word. When the approach table, an approach's leg table or the approach-name table is full, the extra lines just vanish. A leg whose latitude or longitude tokens are not a position on the globe is taken in anyway, so a plan could fly an approach built on a garbage point or with a hole in it. What is wanted is this: an approach with any leg off the globe is left out entirely, and whatever was left out for lack of room or bad data is reported in the file's load warning, the same way SIDs and STARs report it.

Today `ApproachLoader::line` returns nothing. Each early exit is a bare return. That covers the full leg table ("400 legs"), the full approach table ("140 approaches") and the `add_group` append into `approach_groups`, whose result is ignored. Leg coordinates come from `parse_double(t[6])` and `parse_double(t[7])` with no check. The repeat-last-leg branch also copies `parse_double(t[7])` and `parse_double(t[8])` straight into `leg_reference_lat/lon`. So a malformed token pair silently becomes a leg position or a reference point. There is no moment at the end of the file when the loader could say what it dropped.

The SID/STAR side is moving to a shared scheme. `ProcedureFileHandlers::leg_line` now returns a `const char*` reason, null when the line was used. `finished` receives a `FileLineCheck`. `ProcedureOmissions` collects broken procedure indices and overflow counts, then at the end compacts the table and tells the check. I want approaches on the same footing rather than growing a parallel mechanism. So `line` returns `const char*`, the loader owns a `ProcedureOmissions{"approach", "approaches"}`, and a new `end_of_file(check)` is wired to `handlers.finished`.

I considered dropping only the bad leg. That leaves a procedure with a gap, which is exactly what must not be flown. So when `position_tokens_on_globe(t[6], t[7])` fails, I mark `current_` broken and roll back the placeholder leg that was just appended, by setting the count one lower. I return `kOffGlobe` so the reader counts the line. `finish` then removes the whole approach, keeps the others in order, and also catches any record whose legs fail `legs_on_globe`. Removal has to wait until the end of the file. Indices like `current_` and the found-lookup by runway and `second_text` refer to table positions, and compacting mid-file would invalidate them.

The reference-position line is different. It is not a leg, so an off-globe value there should not condemn the approach. I only update `leg_reference_lat/lon` when `on_globe(lat, lon)` holds, and otherwise keep the previous reference. The line is still consumed, returning null. The overflow paths keep returning null because the line was not malformed. They bump `leg_left_out` or `procedure_left_out` so the warning can mention capacity.

Approach groups need their own note. `add_group` runs before the approach itself is placed. When its append returns 0, I record the name in a `std::set` so that repeats count once. At the end I emit `table_full_note` with the number of distinct names and the capacity, `slots - 1`. I still need to check that `table_full_note` and `on_globe` come from the newly included `load_warnings.h` and `reader_checks.h`. Unlike STARs with their entry list, approaches seem to have no derived list to prune after removal. `build_approach_fix_list` runs after the read, so it should see only the kept approaches, though that is worth confirming.

Tests should pin down several things. An approach containing one leg with unparsable or out-of-range coordinates disappears entirely while its neighbours keep their order, and its label appears in the warning. A bad reference line leaves later legs measured from the prior reference. Overfilling the approach and leg tables yields counts in the warning. Overfilling the group table counts the distinct missing groups once each. A clean file produces no note.